The simulator drops extra arguments for every function it runs, not only for hook handlers. A script or test that calls an exported function with too many arguments silently loses the surplus instead of getting a call fault. Only hook handlers should be cut to their slot count, since a hook passes a fixed set of arguments that a handler may ignore. Direct calls should keep every argument.

Right now `run_function` resizes `args` down to `interp_.slots(f)` whenever `f` is a `Kind::Func`. It does this for every caller: exported-function runs as well as `run_hook`. That trimming only makes sense for hooks, where a handler with fewer slots chooses to ignore trailing hook arguments. For a direct call, the full argument list should reach `interp_.call`, which probably faults on an arity mismatch. So I am moving the resize into `run_hook`, after the null check on `f`, which now returns early. `slots()` can itself throw a `Fault`, so I wrap it and turn that into a `RunFault` carrying `hook_text(id)` with instruction 0 and "call", the same way the hook lookup's faults are reported. A non-`Func` handler is still passed through untouched.

The program header no longer defines `NO_HOOK`, because the tables now come from the analysis-side decoded image. So the timer filter in `run()` has to compare against `image::format::EMPTY_HOOK`, which means including the format header. The size guard before indexing `hooks` stays as it is. Tests should pin down two things. A hook handler with fewer slots than the hook's arguments still runs with the extras trimmed. Calling an exported function with too many arguments is no longer silently trimmed.